Saving a project ("保存新增" and "保存修改") currently makes the bound controls and the two grids flicker through every row the save passes. Each move, store and reload updates them again. After the save, the form should show only the row where the save ends. Showing each intermediate row is slow and distracting.

Today BindingSet::refreshAll and refreshColumn push the current row into every bound control whenever they are called. A save in TInformationForm moves, posts and reloads the queries many times inside runAllOrNothing, so the controls repaint for each step. The grids also jump, because each Dataset::currentChanged moves the grid's current index. I want a scope object, BindingSet::Pause, that counts nesting in paused_. While paused_ is above zero, a refresh only sets stale_. When the last pause ends, one refreshAll runs, and only if a refresh was asked for during the pause. I prefer this to disconnecting signals because it nests cleanly and survives exceptions through RAII.

The destructor must not throw. If the final refresh fails, the controls keep what they show until the next move. The grids get a similar counter in the form. The currentChanged handler skips while gridsPaused_ is nonzero, and the grids resync once through a new showCurrentRow at the end. Tests should check that a paused save refreshes exactly once and reflects the final row. They should also check nested pauses and a save that throws.